When the data folder is missing, taking the lock creates it and every missing parent with it. A mistyped --dir then quietly leaves new folders behind, and so does a command that writes nothing. Locking should never create a missing parent. If it creates the data folder itself, that folder should be removed on unlock when it is still empty.

Today tryLock() calls QDir().mkpath(m_yearsDir) before taking the lock. mkpath builds the whole chain, so a typo in --dir produces a new tree, and the lock then succeeds on it. It also leaves an empty YEARS folder behind after read-only commands. I want to switch to QDir().mkdir, which makes only the last component and fails when the parent is missing. The lock file then cannot be made there, so tryLock reports Failed instead of inventing folders. I will only attempt mkdir when QFileInfo says the path is not already a directory. I will remember whether this object made the folder in a new m_createdFolder member, OR-ing it so that a repeated tryLock keeps the earlier fact. In unlock(), after releasing the lock, I call QDir().rmdir. rmdir only removes an empty folder, so one that holds a written year stays, and I clear the flag only once removal succeeds. The header comment needs to state both rules.

The tests should pin three cases. First, an unwritten YEARS made by the lock is gone after the lock object is destroyed, which probably relies on the destructor calling unlock(); I still need to confirm that. Second, YEARS stays once a year file is written into it. Third, with a missing parent, tryLock returns Failed and neither the parent nor YEARS exists afterwards.